In the medicine price report, a long file name or a long registered description pushes the rest of its line to the right. The columns stop lining up, and the later step that reads the codes back by position gets wrong values. Each medicine line should keep its fixed width of 118 characters, however long these texts are.

The listing line for a medicine is built from fixed-width fields. It holds the two codes, the name from the file, the description from bras_medicamentos, the stored price and the file price. The widths the test expects are 9, 9, 38, 2, 42, 8, 2 and 8, which add up to 118. The formatting probably pads short values to their width but never cuts long ones, so a 46-character name or a 60-character description makes the line longer. Everything after that field then shifts. I want each text field cut to its column width, with the same padding as now when a value is short. Truncating at the point where the line is built keeps every consumer consistent. Rejecting long names, or widening the columns, would break the fixed layout the report depends on.

The test inserts a 60-character description and a name whose tail, "CORTADO!", falls past column 38. It runs the medicine import with reporting on. It checks that the fifth listing line shows exactly 38 N characters and 42 D characters, that the prices stay in place, and that the line is 118 characters long. I still need to check whether other listing lines format these fields some other way.